The contact search window's bulk and quick text sends carry recipients in their own fourteen-field struct and their own Bulk/QuickText enum. The sending side then has to copy these field by field into its own recipient type. The contact editor's single send is also never connected. Contacts should reach the send dialogs in the sending side's own recipient shape, and both the editor's and the search window's single send should open the single-send window.

ContactSearch::recipientValues builds a RecipientValues holding the same fourteen strings, in the same order, as the sending side's RecipientLine. ContactSends also has its own RecipientKind. The shell's recipientsSend lambda exists only to copy each field across and map one enum onto the other. The duplicate struct brings nothing, and the field-by-field copy can drift if either type gains or reorders a field. I'll have recipientValues return RecipientLine directly, through common/RecipientLine.h. RecipientsSend will take RecipientSendKind and a list of RecipientLine. Once the signatures match, ConnectSendingCommands can assign sendToRecipients straight to recipientsSend. ContactSends.h then includes RecipientLine.h in place of ContactSearch.h. frmqdFindItem::sendToSelected and its tests switch to the new names.

While I'm here, singleSend is not assigned in the parts I've checked. That is probably why the contact editor's Preset and the search window's single send show as not available. ConnectSingleSendCommands should set singleSend to open the single-send window with the address as typed. The member-sends test should call ConnectSingleSendCommands. It should check that an address with a leading space and an apostrophe reaches txtEmail unchanged. It should also check that a RecipientLine still lands in the quick text grid. Teardown clears singleSend.